The page count and page size calls hand back unsigned values. A caller, such as the module that wraps this API, cannot preset them to -1 and tell a refused handle apart from a real answer afterwards. These outputs should be signed 32-bit values. A refused handle should still leave them untouched, and a page size too big for 32 signed bits should be reported as a failure.

Today folioshot_pageCount and folioshot_pageDimension pass the caller's uint32_t pointers straight to Thumbnailer_getPageCount and Thumbnailer_getPageDimension. Whether an output is touched depends on what the kit does. A bad handle leaves it alone, and a handle that is not loaded, or any other failure, writes 0. I want to change the outputs to int32_t without losing that difference. Casting the caller's pointer to uint32_t* would work. But it would send the kit's unsigned sizes through unchanged, and a width above INT32_MAX would read as negative.

Instead I hand the kit local uint32_t outputs preset to UINT32_MAX, a value the kit never produces, and copy the result out only if the kit wrote something. The page count is presumably never that large, because the kit counts pages in 32 signed bits. For dimensions, an untouched width on failure means a refused handle, so I return without writing anything. A successful size above INT32_MAX becomes Thumb_Failed with both outputs set to 0. A null pointer returns Thumb_Failed. The header comment, the tests and the other callers must switch to int32_t. The tests should cover three cases: a refused handle keeps -1, a handle that is not loaded gives 0, and bad page or dpi values give 0.